Aggregates over a bare NULL or over floats do not behave like SQL Server today. SUM, AVG, MIN and MAX of a NULL literal should fail with SQL Server's own "Operand data type NULL is invalid" error instead of being refused or quietly returning something. COUNT of NULL should be refused as unsupported. A float SUM or AVG that overflows should raise SQL Server's float overflow error rather than returning an infinity. The aim is that results and errors match the real server.

Right now sumOrAverage refuses a NULL operand with the same generic "%1 of %2" message it uses for other unsupported types, even though SQL Server rejects it outright. extreme does no check at all, so MIN(NULL) or MAX(NULL) passes straight through as plain SQL. count passes a NULL argument into count(...) unchanged. I'll make SUM, AVG, MIN and MAX fail with "Operand data type NULL is invalid for %1 operator.", using call.name for the operator. I'm less sure how COUNT(NULL) behaves on the server, so I'll refuse it rather than guess. COUNT(*) is handled before that check and is unaffected.

For floats, SQLite sums past the double range to an infinity, where SQL Server stops with an overflow error. The runtime is gaining tsql_float, which passes NULL and finite values through and raises the overflow message on anything else. Arithmetic and additive chains wrap their float results in it, so the float aggregate branch should wrap the whole sum(...) or avg(...) the same way. Checking the result once is enough because an infinity stays infinite or turns into NaN. Tests should cover SUM, AVG, MIN and MAX of NULL giving the exact failure text, COUNT(NULL) being refused, and a float SUM past the range raising the overflow error, while ordinary float sums still return their normal value.